The show program can only play straight through after the setup dialog. We want a live mode for working on the show. It should skip the dialog, play in a window, and let us pause, seek, step and loop the current scene. Seeking and looping need to know where each scripted scene sits in time. Today that information is read while loading and then thrown away.

Today loadShow takes the MusicSettings and a MusicStart, and only the music settings come back out of the script. The script's "@scene" lines are applied to the timelines, but nothing records which scene runs from which start to which end. The live loop needs that list to name the scene at a time, to seek, and to loop one scene. The end margin also sits privately in the main program as kEndMargin. The live show will probably need the same stop rule, so it belongs in this shared header.

I'll give loadShow an optional ScenePlacements pointer, defaulting to null, and pass it straight through to loadScript. That keeps the existing plain-show call unchanged. I prefer this to having the live mode parse the script a second time, because that could drift from what was actually applied. I'll move the margin here as kShowEndMargin, keep it at 100 ms, and have the main program use it.

A test should load a known script and check that the placements list matches its "@scene" lines: scene name, timeline, start and end. It should also check that passing null behaves exactly as before.